The board list window, like the board viewer, learns which wheel is chosen from a callback the main window hands it. It also counts on the main window having prepared the number list before it opens. That spreads one piece of state across several places and ties the window to when and how it was opened. The window should list the boards of the wheel recorded as chosen in the application state, built over the currently ticked numbers. Its title and its print-failure handling should stay as they are, while following the shared message numbers and the reworked print result.

Today the first BoardListWindow constructor takes a WheelSource, a std::function returning the chosen wheel number or -1, and passes it to chosenWheelBoards. The window title comes from a local constant, kMessageWindowTitle (86), used both in applyTexts and as the print dialog title in printList. A kMessageProblemTitle (80) sits next to it. The print path checks result.status against PrintResult::Status::Failed. The header comment says the main window "prepares the number list" first. The expansion now works over a SelectionState, and the chosen wheel is kept in AppState::selectedWheel, so the callback is a second route to the same fact.

I drop the WheelSource overload and let the constructor take only state, platform and parent, with chosenWheelBoards(state) finding the wheel itself. It probably reads AppState::selectedWheel and the ticked selection, and that still needs checking where it is defined. The BoardListSource constructor stays as it is, so tests and other callers can still inject a list. I could have kept the callback and fed it from AppState, but then two sources of truth would remain. For the title I use kMessageInternalListTitle from localisation/messagenumbers.h instead of a private copy. It is probably the same message as 86, and I need to confirm that. kMessageProblemTitle goes. kMessageWriteError and kMessageExportTitle stay local for now.

PrintResult now carries a pass with ok, stopped, count and fail(), so status is read through status(). The failure branch keeps the same "Erreur dans imprimeliste" message. Callers of the old constructor, such as the main window, have to drop the wheel argument, and BoardViewer changes the same way. Tests should check three things. A window built with only state lists the boards of state.selectedWheel over the ticked numbers. With no wheel chosen, -1, the window lists nothing. A stopped print is not reported as Failed, but a printer that will not start a job is.